A spaced name (family and given name, laid out by the name-alignment table) can only be drawn as an outline layer today. Filling it does not work: solid, hatched and gradient fills, and underlines, cannot be applied to the name cells in the way the general text road already supports. Names in frames should fill like any other text, in exactly the same cells and with the same turned fonts as the outline, so that fill and outline line up. A test should confirm that a filled name lands where its outline does.

Right now OutlineNameText does everything in one go. It splits the text into family and given name and looks up the alignment entry. It lays out the cells, computes the offsets, and builds the Japanese and alpha fonts as local optionals. It makes the outline pen. Then, for each character, it works out the cell's corner from the bounding box anchor plus the rounded offsets, turns that corner about the box centre when m_angle is set, and calls DrawGlyphOutline. Because placement and drawing are tangled together, nothing else can reuse the placement. That is why the name cannot be filled.

The general road already splits these two steps. One function fills a FramePlacedText, and FillPlaced, FillPlacedGradient and OutlinePath all work from that. The clean fix is to give the name road the same shape. I'll add a PlaceNameText that fills a FramePlacedText and keep OutlineNameText as a thin drawer over its chars. That's better than copying the placement loop into new fill functions, which would let the fill and the outline drift apart. It also means the fill picks up blur, underline and gradient handling with no new code. FramePlacedText, FramePlacedChar and FrameTextLine now live as private structs in the fill source file. They have to move into a shared header so both files can see them, and the header forward-declares the struct in the PlaceNameText signature.

The fonts have to live in out.japanese and out.alpha rather than in locals. Each placed char stores a raw pointer to its font, so the fonts must outlive the function. For the same reason, callers must keep the FramePlacedText alive while drawing. out.centre gets the bounding box centre, so later stages can turn things consistently.

The underline code probably reads the lines vector, which wants each line's first and last cells, unturned. So I'll build each cell moved but not turned: truncated cell edges plus the move, with the move being the anchor plus the rounded offsets. I'll track the first and last cell, and only then turn the corner for the glyph. That gives the same corner the old code computed, just kept apart as cell.left and cell.top. The one line I push holds family + given. I'll give every char line index 0, since a name is a single line.

There are a few edge cases to handle. If the text doesn't match the alignment table's form, the early return should leave out empty, so every fill and outline draws nothing. A character that has no font is skipped, as before, but its cell still counts toward the line's extent. The old code already stopped at whichever of characters or cells ran out first, and I keep that. If there are no cells at all, no line is pushed.

Next, I'll add FillNameText, which places the name and calls FillPlaced with the fill and the underline. I'll also add FillNameTextGradient, which places the name and calls FillPlacedGradient on OutlinePath(placed, m_mirror). The callers that choose between outline and fill for name frames still need a look, so they can route to these.

For the test, I'd render a name frame both filled and outlined, at an angle and without one, and check that the ink of each covers the same region. I'd also check that text which isn't a name draws nothing and doesn't crash.